When a batch conversion ends, the summary only separates rows that failed from rows that did not. Missing or unreadable inputs count as failures. Rows that "converted" but came out empty or lost numbers look fine. Changing the direction also leaves the old default extension on the output names. Users need the summary to tell skipped, failed and suspect rows apart, and the default extensions to follow the direction.

Right now ConvertEntry returns a bool, so the run only knows whether a row failed. The end message can name up to kNamedFailures rows, and it says nothing about why or about converted rows whose output may be wrong. To report skipped inputs, empty inputs, texts with no prefixed number and dropped numbers, the worker needs the full FileConversionStatus, the FileConversionResult (system error, failed path) and a RowReport from ConvertListRow. So ConvertEntry changes to return the status and fill result and report through pointers. The header only forward-declares the enum class and the two structs, so it pulls in no convert headers. The ConversionThread tally and the end-message text then have to be reworked around IsSkippedRow and the warnings.

I also add OnDirectionChanged, a handler for the direction box. It walks the rows and calls SwitchOutputExtension, which touches only names that still end in the other direction's default extension and keeps names the user chose. Tests should pin that down: ".bin" turns into ".txt" and back, custom names stay unchanged, and the ".profile" rule still applies. Other tests should check the status returned for a missing input and the row warnings.